In the Configure Multiplexes dialog, double-clicking a multiplex row does nothing. The only way to edit a row is to select it and then press Edit. A double-click should open that row for editing, as it does in most lists. Cancelling that edit should leave the list unchanged.

The dialog builds its buttons through AddButton, which ties each one to a member of CKRXMultiplexListModel. Edit goes to CKRXMultiplexListModel::Edit, and the test already expects Edit and Remove to be enabled only once a row is selected. The list is a QTreeWidget, m_list, but nothing listens to its itemDoubleClicked signal, so a double-click only selects the row. The simplest fix that keeps a single path for editing is to connect itemDoubleClicked to m_edit's click. I could call the model's Edit directly, but going through the button reuses whatever AddButton wired up and follows the button's enabled state. A double-click lands on a row, and that probably selects it before the signal fires, so the edit should act on that row. Whether this holds under every selection mode still needs a check.

The existing test adds a file by browsing and then selects the new row. It should go on to double-click that row and check that the CKRXFileMultiplexDialog opens with the row's name, "Evening News". Then it changes the name, cancels, and checks that the rows match what they were after adding. Last, it confirms the saved file is still the same after Ok.